When a table's cipher is active, only the records go through it. Memo content is written to and read from the memo file as plain text. An "encrypted" table therefore still leaves its memo data in plain sight. Memo content should go through the table's cipher the same way records do. The memo file should keep its normal layout so other readers can still walk its blocks. For dBase III text memos, where the end mark 0x1A would truncate the content, an enciphered memo that cannot be stored must be refused clearly instead of being corrupted silently.

Right now the memo file class has no notion of a cipher. Write builds the framed bytes with Framed and writes them at the offset it works out inline: the byte offset for a dBase III memo addressed by bytes, otherwise the block number times block_size_. Read returns whatever sits in the file. The table now owns a TQxDBFCrypt that records and index pages go through, so the memo file needs to be told about it too. I'll give the memo file a non-owned pointer, set through SetCipher, and treat it as enciphering only when the pointer is set and the cipher is Active().

I'll encipher only the content and leave the block headers, length prefixes and end marks plain. That way the file's layout, block walking and the free list all keep working. The cipher's context will be the memo's byte offset in the file. I'm moving the offset calculation into MemoOffset so Write, Read and the new path compute it the same way. ContentStart gives where the content begins inside the framed memo: kMemoBlockHeaderSize for non-dBase III formats, and for dBase III 4 if extended, else 0.

Read splits into ReadStored, which returns the raw stored content, and a decipher step on top. The awkward case is a dBase III text memo (not extended): its length comes from the 0x1A end mark, so a ciphertext byte equal to 0x1A would cut the memo short on read. The ciphertext depends on the offset, so I have to check at the offset the memo will really land on. That is the in-place block when it fits, otherwise EndBlock() scaled to bytes when byte_offset is set. The check has to happen before Place takes the blocks, so a rejected write doesn't leave allocated space behind. When this happens I raise EQxDBFBadArgument and suggest a dBase IV or FoxPro memo file.

Re-enciphering a copied memo file also needs an entry point. RewriteContent takes plain content, enciphers it at the memo's offset, makes the same end-mark check, and writes it past ContentStart. Empty content is left alone. Other places still need a look: the table has to hand its crypt to the memo file when it opens, and LobLocation probably serves the rewrite path.

Tests should cover these points:
- A round trip through each memo format with the cipher active.
- The stored bytes differ from the plain content, while headers and length fields stay plain.
- An inactive cipher changes nothing.
- A dBase III text memo whose ciphertext contains 0x1A raises the error and takes no blocks.
- RewriteContent produces the same bytes a fresh Write would at that offset.